When a sampled voice's previous note is still sounding under the next one, the pitch tracker sometimes reports a far lower pitch where nothing actually sounds. For example, a G5 under a C6 is read as C4, and an A4 under an E5 as A3. That pitch is the common subharmonic the two notes share. The marks then follow two to four of the new note's periods for that window, and every harmony voice comes out a twelfth or two octaves wrong. During such overlaps the tracker should report one of the two sounding notes, or no pitch at all.

The tracker builds a histogram over candidate subharmonics from the spectral peaks and picks the best bin in estimatePitch. When two notes overlap, their harmonics agree on a shared low subharmonic, and that bin can win even though no peak lies at it. The existing missing-fundamental case, where harmonics 2 to 6 of 110 Hz must read as the 45 note, looks similar on the surface: the fundamental is absent there too. So I cannot simply reject every candidate whose fundamental has no peak.

What tells the two cases apart is the run of consecutive harmonics. A single note with a missing fundamental sounds many harmonics in a row. Two notes a fifth apart share only the 2nd, 3rd and 4th of their common subharmonic before the pattern breaks. I plan a check, twoNotesMeetAt, that keeps the candidate as a note if a fairly loud peak lies near it. The tolerance is a share of the frequency or a bin and a half, whichever is wider, to allow for vibrato and for low notes with few bins. Otherwise the check marks which of harmonics 2 to 16 have loud peaks close to whole multiples and asks whether any four in a row are lit. If none are, the candidate is two notes meeting. In that case estimatePitch falls back to the best subharmonic at which a peak actually sounds, or returns no pitch. No pitch is acceptable because the marks keep the last note until the next window.

There is an edge case to watch: a low choir D2 whose peak sat about 9 % sharp of the agreed subharmonic. That is why the bin-based floor on the range matters. The shifter's lag selection has a related failure: an E3 rising under a G3 release repeats at about 2.4 periods. That needs its own refusal of far-down, non-multiple lags outside real-time mode, but it must not break a gliding spoken vowel whose lag sits near a whole multiple of the last period. Both need tests of their own.

For the tracker test, I take real windows from the held-out melodies at the overlap points and assert two things. First, the window's end falls inside a note that has a predecessor. Second, the reading is either no pitch or within a semitone of the current or previous written note. The existing missing-fundamental test must keep passing.